Opening a production station works differently depending on which front end does it. The command-line station and the production window each work out where the records live, open or create them, build the station and report failures in their own way. This lets them drift apart on the default records location, the simulated host's records and the "records made" notice. Every front end should open a station through one shared path. The operator should always learn that a records file was created, even when the station then fails to open.

Right now `RunStation` calls `OpenRecordsAt` with `options.records`, `OpenMode::kCreate` and `host->simulated()`. It prints the store's error, or the `kRecordsMade` notice when the store was created. Then it wraps the moved-out prepared recipe in a fresh `shared_ptr` and calls `Station::Create`, printing its error string on failure. The production window does much the same thing its own way. It has its own recipe reader, a `DefaultRecords` helper built from `XDG_DATA_HOME` and `HOME`, and a `Built` struct. The duplication is the real problem.

I'll move all of this into `production::OpenStation`. It takes the host, a shared prepared recipe, the records path (empty means the default, and on a simulated host the simulated packs' own records) and the station options. It returns either the opened station with its records or a refusal. The refusal carries a problem kind (no data folder, records unavailable, station unavailable) and a message. In the station case it also carries the records, because the opening may already have created that file. That detail sets the order in `RunStation`. I pick the records from whichever side came back, print the "made" notice if `Created()`, and only then print the refusal message and return `kExitFailed`. Otherwise a failed `Station::Create` would leave a fresh file behind with no word about it. I keep a plain refusal struct rather than mapping everything to one string, so the GUI can choose wording per problem kind.

`prepared` becomes const and is passed to `OpenStation` directly. `ReadyRecipe` probably needs to hand back a shared prepared recipe, so that still needs a look. The GUI and the station tests move to the shared loader too. Tests should pin down each refusal kind, including that a `kStation` refusal still returns the records it created, and that success reports `Created()` for a new file.